In the editor form's field-building helpers, the field-description parameter has the bare name `spec`. In `addReference` it sits right next to `pickerSpec`, so it is hard to tell which spec describes the line edit. The parameter should get a clearer name in the header and the implementation, and nothing the form builds should behave differently.

Today `makeBox`, `addField` and `addReference` all take a `const FieldSpec&` named `spec`. `makeBox` reads `box` for the object name. It reads `maxLength` and applies it only when it is greater than zero. It reads `kind` and makes the first `Kind::Name` box into `m_nameBox`. `addField` reads `label`, `term`, `kind`, `column` and `unit` to build the label and the `Field` entry. `addReference` passes the same object on to `addField` and also takes a `PickerSpec`. With two "spec" parameters side by side, the generic name says nothing. I'm renaming it to `description` in both the declarations and the definitions so the two stay consistent.

I could rename `FieldSpec` itself instead, but that probably reaches every caller that builds these descriptors, which is far more churn for a readability fix. Renaming `pickerSpec` would leave the vague name where it is. The rename has to be complete inside each body. A leftover `spec.` should fail to compile, but it is worth checking that no member or other visible name called `spec` could quietly bind to it. No behaviour should change, so the existing form tests should pass untouched: object names, max length only when positive, first name box captured, and the reference box being read-only with its picker.